When a pool stalls and stops reading, the shares we send pile up unseen in the socket's kernel send buffer, which can grow very large. Our own accounting of outstanding shares then misses them. Pending shares should stay in our share queue, where they are counted and bounded.

Today the TcpTransport constructor only switches the socket to non-blocking mode. The send buffer is left at whatever the kernel chooses and autotunes, which can reach megabytes. Against a pool that stalls, sends keep succeeding because the kernel absorbs them, so submissions leave our share queue. At that point they sit beyond whatever count and bound the queue enforces. I want sends to hit EAGAIN early, so would_block_or_end returns 0 and the share stays queued.

I'll set SO_SNDBUF once in the constructor to a small fixed size of 64 KiB, which is about twenty submissions. That gives backpressure without starving normal traffic. The kernel may double or clamp the value it is given, and a failure of setsockopt is harmless, so I'm ignoring the return value. A test could check that getsockopt reports a buffer near this size. A better test would stall the reader and check that the share queue grows instead of sends continuing to succeed.